Writing fields into subpicture units and IFO tables goes through per-type setters, and every bounds or state failure reports only "Assertion failure". The failures should say which image, offset, byte count and size were involved, and both image types should write fields through one shared big-endian interface.

Today TSubPData has its own Set8 and Set16, and TIfoPart has SetByte, SetWord, SetDWord and SetBytes. Each one repeats the range check, and Set16, SetWord and SetDWord repeat the big-endian byte shuffling. When a check fails, check, Resize, CheckRange and SpuEncodeLine all throw AssertionError("Assertion failure"), which says nothing about what went wrong. I will drop these setters and have each class hand out a ByteWriter over its current bytes, labelled "subpicture unit" or "IFO table". The checks become KAVORI_CHECK calls, and the range checks carry the offset, the byte count and the size or capacity. For TIfoPart I add PartName, which demangles the concrete type name so the message names the table.

The catch is that the writer is a view of the image. After Resize or a new view it is stale, so the header comment tells callers to take a new one. Every caller of the removed setters needs updating, including BuildSpu, SetTimeCode and SetLanguage, and those two now go through put32 and put16. Tests should check that out-of-range writes still fail and that the messages carry the numbers.